When the system lists a different English locale ahead of the user's own, searches come back in that other locale's language rather than the user's. The service replies in whatever locale a request names. Every request in a search should name the user's own locale. That covers the product lookup, the news request and the self-update check that follows, so that results and messages come back in the user's language.

The service picks its reply language from the Language element in each SOAP body. The English library speaks the user's language, but the requests probably take their locale from a list the system orders. Here that list puts another English locale first, so the value sent is probably not GetUserDefaultLCID(). I want to see where the language value is built for GetProductsInfosV4 and GetMessagesV2 and make all of them use the user's own LCID. A per-call choice would let the search and the self-update check drift apart, so every request should go through one source.

The test drives a full search from ID_SEARCH_UPDATES, confirms the message box, and waits until GetProductsInfosV4 has been requested twice, because the self-update check follows the search. It also expects exactly one GetMessagesV2. It then walks every logged request whose SOAPAction ends in either action name and checks that the body contains the Language element with GetUserDefaultLCID(). Matching on the quoted suffix keeps it from catching other actions that share a prefix. The fixture environment probably needs a system locale list with another English locale ahead of the user's, or the test proves nothing. That setup still needs a look.